Merging two copies of the high-score table (for example from two browser tabs) enters the scores one copy added into the other. When the stored table is already full of higher scores, some of those added scores silently drop off the end, and nothing tells the caller this happened. The page cannot warn the player that a score they just earned did not survive the merge. The merge should be able to report, on request, whether every score the copy added ended up in the merged table. Ties should be judged by the existing rule that a tie goes behind.

Today `HighScoreTable::merged` reads the stored file and works out which scores `mine` added relative to `base`. It enters each of those with `enter`, following update's rule, and returns the text. The only output is the merged string. The "a score too low for the other copy" case already shows a score being lost: the result equals the stored table. But a caller cannot tell that apart from a merge where every score was kept, short of re-deriving the whole thing.

I am adding an optional `bool* allKept` that defaults to nullptr, so existing callers stay as they are. One way would be to look for each added score in the output afterwards, but duplicates defeat that. If stored already holds a 40, finding a 40 in the result proves nothing. It is simpler to decide before entering. A tie goes behind the entries it ties with, so the lowest added score, entered last among its equals, is the first to fall off. It survives exactly when the stored scores at or above it, plus all the added scores, number no more than `size`. If nothing was added, the answer is trivially true. I compute it on the `scores` and `added` vectors before the entering loop.

Edge cases I care about: only one of two added scores being pushed out, which must give false even though the other was kept; and an added score tying the stored table's last entry, which falls off because it goes behind. A short stored table with no base should still report true.

The tests should give every existing case its expected flag. They should also add the two partial-loss cases above. To prove the function really writes the flag, each case should start it at the opposite of the expected value. The wasm entry returns a string, so I will keep the flag from the last merge in a file-local variable. A second exported function, `zandorel_merge_kept_all`, reports it as 1 or 0. Whether web/page.js should call it and warn the player still needs a look.